Each place that touches a trainee's per-user files builds the path itself from the user ID and a literal extension such as ".kek", ".pas" or ".set". Because the extensions are spelled out again at every call site, a typo or a mismatched extension can slip in unnoticed. Naming each kind of user file once, in one place, would keep every reader and writer pointed at the same file.

In createUser the results, password and settings files are found with paths.programUserFile(id, ".kek"/".pas"/".set"). The password dialog, the grade-erasing dialog and the login code each repeat the same extensions, and they also have to choose between the program form and the relative form. The shared UserFiles helper, built from the AppPaths and an ID, names each file by a UserFile kind and gives both forms. Here I build one UserFiles for the new ID and take the program form of Results, Password and Settings. The order stays the same, results then password then settings, each write running only if the one before it succeeded, so the cleanup after a failure works as it does now.

I keep the program form on purpose. The folder check just before this point uses the program folder, so the new files have to land in it and not in a copy beside the start folder. A test should fix, for every kind, the file name (Taro.kek and so on) and both full paths when the program is started from a folder other than its own.